The machine's code duplicates itself in two places. The loop that walks a pair value's spine, collecting its head and up to MAX_ARGS arguments, is written out separately in the machine's spine_of and in the core form's collect_spine. Three instruction cases in the dispatch loop also repeat the same "reduce this term, abort the run on failure, otherwise push the value" sequence. I want one shared spine walker that the core exposes and both sides use, and the reduce-and-push sequence written once. Behaviour must stay exactly as it is. This is cleanup that keeps the copies from drifting apart.

Right now the machine's spine_of walks left through pairs until it reaches a leaf or a TAG_DATA node. It records right children in reverse, fails once it would pass MAX_ARGS, then flips the arguments into order. collect_spine in the core does the same walk, then adds n_after trailing arguments it copied into rest. The two copies agree today, but nothing keeps them that way. In the dispatch loop, the case that precedes the LISTCASE case, LISTCASE itself and GENERIC (which UNPAIR falls through to) each declare a NodeRef, call reduce, return abort_run on failure and otherwise push value_from_node onto values_.

For the spine, I'll move the walk into the core as core_spine_parts and declare it in the header next to core_spine, with the same signature spine_of has. spine_of becomes a one-line forward to it, so none of its callers change. I'm not merging it into core_spine, because that function takes a Run and a list_tests flag and reads list tests the compiler's way. The machine wants the raw spine "as it stands".

collect_spine needs care because out->args may alias after, since the caller's arguments are about to move behind. I'll copy after into rest before calling core_spine_parts, which writes straight into out->head and out->args. The copy loop also gets bounded by MAX_ARGS, so an oversized n_after can't overrun rest before the combined check rejects it. The check n + n_after > MAX_ARGS stays. It now runs after the walk, and on failure the return is false just as before, though out->head and out->args may already be partly written. Callers should probably ignore out on false; that still needs a look.

For dispatch, a private push_reduced(term, Outcome* final) reduces the term, sets *final to abort_run's result and returns false on abort, and pushes the value otherwise. Each case becomes "if (!push_reduced(..., &final)) return final;". That relies on a local Outcome named final being in scope in the dispatch function, which I need to confirm. GENERIC can lose its brace block. Tests should pin down that spine lengths exactly at MAX_ARGS succeed and one past fail, that collect_spine still places the after arguments behind, and that an abort inside a GENERIC, LISTCASE or template reduction still ends the run with the same value.